The bare map-step yardstick and the elapsed-seconds helper exist only privately in one generation benchmark. Other benchmarks need the same baseline so they can compare their timings against plain map steps. Make it available to every benchmark, with its behaviour unchanged.

Today the generation benchmark keeps its own steady_clock alias, a secondsSince helper and a bareSteps function inside its anonymous namespace. bareSteps runs MAPSTEP from a fixed start value and adds up each integer candidate, so the compiler cannot drop the candidates of all but the last step. It returns the elapsed seconds. Other generator benchmarks probably want the same yardstick, and copying it into each file would let the baselines drift apart. So I am moving the definitions into the shared benchmark support source, which also has to include the chaos function header for MAPSTEP. The declarations, with the Clock alias, go into the support header beside runDialogue, and that header gains <chrono> and <cstdint>.

The generation benchmark then includes the support header and drops its local copies. Otherwise it would have the same names twice: in the anonymous namespace and at global scope.

The bodies stay the same: the same seed, the same MAPSTEP arguments, and DoNotOptimize on both the candidate sum and Y. This keeps old and new timings comparable. A check should confirm that the generation-against-bare-steps results are unchanged.